The first scene after entering a moment draws its globe more slowly than the frames of playing and of films. For every map point it computes polar coordinates that neither the projection nor the visibility test reads. Those two extended arc tangents per point take about half of the earth drawing's time. The first scene should be drawn the same fast way as every other picture of the globe, with exactly the same pixels as now.

Today DrawGlobeAndTexts and DrawMap take a map transform and hand it to DrawEarth. ComputeAndDrawScene passes TransformMapPoint, which rotates the point and also adds its polar coordinates. DrawSceneFor, used for playing and films, passes TurnMapPointIntoView, which copies the point and only rotates it with Drehmatrix. The comment above TurnMapPointIntoView already says the two give the same pixels, because ProjectMapPoint and IsMapPointVisible read only the cartesian part. So the first scene pays for two extended arc tangents per point for nothing, and that is about half of DrawEarth's time.

I could keep the parameter and pass TurnMapPointIntoView from ComputeAndDrawScene as well. But then every caller would pass the same procedure, and the parameter would only leave room for the slow path to come back. Instead I drop the parameter from DrawGlobeAndTexts and DrawMap and let DrawMap call DrawEarth with TurnMapPointIntoView itself. I also rewrite the comment so it says that every picture of the globe, the first scene's too, is drawn without the polar part.

This depends on the claim that nothing downstream reads the polar coordinates, so I should look at ProjectMapPoint and IsMapPointVisible again, and at anything else DrawEarth hands the turned point to. Border points are streamed from disk at every drawing. The view procedure has to receive them as they are read now, with their cartesian part filled in, even when the file has changed since the last drawing. A map-drawing test should pin that down. The earth-drawing benchmark's own view procedure should also stop converting to polar, so that it measures what the scene actually does. Beyond that, a pixel comparison of the first scene against the old way of drawing would show that the output is unchanged.